Writing outputs always goes through a fresh temporary and a replace, even when the file already at the name holds exactly the bytes being written. That rewrites files needlessly, gives them new identities and timestamps that make other tools think they changed, and makes a run fail when creating files is not possible even though nothing needs to change. When the existing file already matches, it should be left untouched and no file should be made. When it differs, the name should end up holding the new bytes, as before.

Output goes through begin_output, write_output, end_output and then commit_outputs, which moves each staged output over its name. I expect begin_output creates the temporary right away, so an output that matches the existing file still leaves a temporary and swaps a new file in under the name. To fix that, the output has to compare as it goes: open whatever file the name holds, compare each written part against the next bytes of that file, and make a temporary only at the first byte that differs. The temporary then starts with the matching bytes before that point, read again from the old file, which needs a seek back to its start. I can't stream them from memory because the prefix may be long. Buffering every output whole and comparing at the end would avoid the seek but costs memory on large outputs. Always writing a temporary and comparing afterwards still makes a file, which is exactly what should not happen.

The cases to get right are a difference in the first or the second part, an old file that is longer (the difference only shows in end_output, so the temporary is made there), an old file that is shorter or empty, and differences that sit beyond one read's worth, where buffer boundaries matter. For those I use a 100000-byte run, one case where the old file differs only at its end and one where the difference comes after a long matching stretch. Another program may replace or remove the name between end_output and the commit. The compared file is still open, so the output should build its temporary from it at commit time and replace whatever the name holds now, even when the new file happens to hold the same bytes.

The call table used for fault injection gains a seek entry, with faulty_seek next to the other faulty calls. Listing the whole table in every test gets repetitive, so I'll build it in one helper, use_faulty_calls, that takes an optional rename_at, and give the restoring TearDown its own fixture that SystemCallFault derives from.

In the staging tests I count directory entries before the commit: 2 when the bytes match, 3 when a temporary exists. After the commit I check the name's contents and that no temporary is left. A hard link taken beforehand lets fs::equivalent tell me whether the old file was kept. With faults, one test makes every creation fail over files that already match and expects a quiet success. Another makes a seek fail on a file that has extra bytes and expects the run to fail with every name keeping its old file.